The cart playback test for fades checks the cart's internal fade state (whether a fade is active and its gain) at set times. That duplicates what the rules tests already pin and couples this test to internals. What it should show is what the listener hears: silence, each third of the volume in turn, the full volume, and back down, each at about the right second. A file too short to fade should be heard at the set volume throughout. This keeps each test file about one thing and makes the playback test fail for audible reasons.

Today FadesRiseAndFallInThirdsOfTheVolume walks a time table and asserts FadeActive and FadeGain at each point: 0 at start, 30 at 1 s, 90 at 3 s, inactive at 4 s, active again at 7 s, 60 at 8 s, 0 at 10 s. It then checks that the cart stopped and that the heard block gains step 0, 30, 60, 90, 60, 30, 0. The time table is rule arithmetic, and the comment I am adding says that belongs in rules_test.cpp. I still need to confirm it is pinned there before I drop it here. The other test files in this cleanup follow the same rule: one place per fact.

So I play the whole ten-second file in one advance of 10100ms and reason only from player().blockGains(0, 0). The blocks are 0.1 s each, so I assert there are exactly 100. The step order stays as gainSteps. To tie each step to its second without depending on block boundaries, I sample mid-second blocks: 5 is 0, 15 is 30, 25 is 60, 35 is 90, 74 is 90, 84 is 60, 94 is 30, and the last block, 99, is 0. Each but block 74 sits within half a second of when its step begins. The old gains[1] check is covered by block 5.

Block 74 guards the full volume that holds into the first second of the fade-out. Block 99 guards the silent end, where an off-by-one would most likely show. For the 5.4-second file, which is too short to fade, I drop the FadeActive assertion. Instead I check that gainSteps of its blocks is just {90}, which says what is heard without looping over every block.